The shared unhandled-error reporter always restores the default termination signals before it prints and shows its box. That is a hosted-saver concern that every entry point now inherits. Each entry should decide for itself what gets undone before the error box appears, and the common reporting path should stay platform-neutral.

Right now the local `report` helper calls `platform::RestoreTerminationSignals()` unconditionally before it writes the "lumero32: ..." line to stderr and calls `platform::ShowErrorBox`. The reason is the daemon case: once the role has failed, a signal that arrives while the box is up should simply end the process, because that is what a daemon ending a failed saver expects. But `RunReportingUnhandledErrors` is the common wrapper for every role. Baking a signal concern into it ties the generic reporter to termination_signals.h and forces that undo on entries that may never have installed handlers.

I'll add a second parameter to `RunReportingUnhandledErrors`, a `std::function<void()> beforeReport`, and pass it through to `report`. It runs only when it is non-empty, and it runs before both the stderr line and the box. The header gives it a default of `{}` so that existing callers still compile and now do nothing extra. A plain callback is better than a bool flag like "restore signals", because it keeps platform knowledge out of the reporter and lets any entry undo whatever it set up.

The include of termination_signals.h goes away here. The hosted entry, which calls `InstallTerminationSignals` in `runHosted`, probably needs to pass `RestoreTerminationSignals` as its hook so it keeps today's behaviour. That caller still needs a look.

Tests should pin three things. The hook runs exactly once, and before the report, for both a `std::exception` and an unknown throw. An empty hook is harmless. A role that succeeds never calls the hook and returns its own code.